The CPU comparison between the panel and mbpoll reports only CPU seconds, and those vary from machine to machine. We also want each process's wake-ups per second, since that figure does not depend on the machine. CPU per wake-up then shows what the hardware contributes. The panel's threads and the child processes should be read the same way.

Right now ChildProcess::cpuSeconds walks /proc/<pid>/task, reads the first field of each thread's schedstat (nanoseconds on CPU), and adds them up. The panel benchmark does the same parse on its own for /proc/self/task in ThreadCpuSeconds. Both throw away the third field of schedstat. That field counts how often the scheduler put the thread on a CPU, and that count is the wake-up figure I want in the table.

I won't add a second field to each copy. I'll put the parsing in one place, a SchedStat value that holds CPU time and wake-ups and can be added with +=. ReadTaskSchedStat reads one task, ReadProcessSchedStat sums all of a pid's tasks. The child header gets an inline schedStat() that calls the process reader, so the loop in this file goes away, and with it the filesystem and fstream includes. Callers of cpuSeconds have to move to schedStat, and the benchmark rows gain windowRuns.

A thread can exit mid-walk, and a file that is missing or can't be read has to count as zero, not throw. A test should check that per-thread figures sum correctly over several threads, and that the wake-up count only ever grows between two readings.